A serial port that a terminal program holds by putting the line in exclusive mode can still be opened by this library when it runs as root, because that mode does not bind root. A second opener should be refused as "port in use" whenever another program holds the line this way, not only when another run of the library holds it.

Today HoldSerialDevice takes a non-blocking exclusive flock on the open descriptor. It returns true on success. When the lock is held it reports kPortInUse, and on any other failure kOpenFailed. That lock binds only openers that go through this library. A terminal program usually takes no flock and holds the line only through TIOCEXCL. Root's open passes that mode by, and so does the flock, so root gets the line while another program is using it. After the lock succeeds I can ask the line with TIOCGEXCL whether it is already in exclusive mode. Our own open has not set that mode yet, so if it is set, some other program set it, and I refuse with kPortInUse. If the ioctl fails, for instance on a line that cannot report the mode, the lock alone decides.

The refused open must not clear the exclusive mode, and nothing may be set or sent on the line before the check. The header comment and the NLCOM_OpenPort documentation should describe this. The test should cover a pty put into raw mode and TIOCEXCL by a plain open, then check that root gets NLCOM_ERR_PORT_IN_USE and that the line stays exclusive.